A group counts as an account's private group when its only member is that account. Today the check asks the group database for one entry by number and trusts whatever comes back. When two lines, or two sources such as local files and a directory, give the same group number, only the first is consulted. A second entry listing another account goes unnoticed, and the group is wrongly treated as private. A number that more than one group entry gives should never count as anyone's private group, whatever those entries list. The in-code documentation and the test fake should say the same.

Right now `SystemAccounts::listedMembers` calls `getgrgid_r` with a growing buffer and returns the members of the single entry it finds, or nothing. `onlyMember` then counts the primary members and the listed names and accepts the group if they come to exactly one account. The weak point is the by-number lookup, which by its nature yields one entry. When the name service has duplicates for a gid, the others never reach the decision. An empty first line for the user's own number plus a second line listing a colleague looks private, yet somebody plainly meant that number to cover another account.

I'll replace the interface method with `groupEntries`, which returns every entry for the number in database order, each as its member names. An empty vector means the group is unknown. `onlyMember` then requires exactly one entry before doing its existing counting. I considered merging the member lists of all entries, but that would still accept a second entry that lists nobody or lists the owner again. Rejecting any number that appears more than once is simpler and matches the intent. The header comment for `isPrivateGroupOf` needs to say so explicitly.

To find duplicates the system implementation has to walk the whole database with `setgrent`/`getgrent`/`endgrent`. That walk is not reentrant. The caller holds the lock on the kept answers, and nothing else in the program walks the groups, so I'll note that in a comment. A directory may not enumerate on a walk, so if the walk finds nothing I fall back to `getgrgid_r` and return at most that one entry. A lookup error still yields no entries and therefore "not private". The member-copying loop moves into a small `membersOf` helper shared by both paths. I'll build the result with `push_back` so the walk keeps the database's order.

The fake in the tests must return all matching groups rather than the first. I'll add a `SecondEntry` case: the user's own group with an empty listing, followed by a second entry of the same number listing "colleague". The accounts stay as in the shared case. The test should show that this gid is not the user's private group while `UsersPrivate` still is, and that unknown and empty groups keep their answers. It should also confirm each group is still looked up only once per run.